The test SOR writer has no way to put the user, acquisition or front-panel offsets into the files it generates. Without that, we cannot check that a reader places the points and events on the same axis when those offsets are set. We also cannot check that it leaves distances as stored, with a warning, when the offsets contradict the file's own events. The reader cases should cover both situations.

Right now the writer's general() and fixed() helpers build the GenParams and FxdParams blocks from a Trace. They copy the location, cable and operator fields, the wavelength and the pulses. They never set userOffset, userOffsetDistance, acquisitionOffset, acquisitionOffsetDistance or frontPanelOffset, so every generated file has all offsets at zero. The Trace struct now carries these fields in the same units the format uses: one-way time in 100 ps units for the offsets, and a distance variant that some makers store. The writer only has to copy them into the layout structures. I'll include tracesim.h to reach offsetCases() and timeFor().

In readerCases() I'll append the simulated offset cases and add two hand-built contradictions on the base trace, both expected to verify as "valid" with ccitt-false-before. The first sets a user offset at timeFor(5000) so the span start falls past the trace. The reader should warn with text containing "cai fora do traço" and keep the distances. The second sets a front-panel offset at timeFor(1500), which would push some events off the trace. The expected warning fragment "poriam fora do traço os eventos 2, 3" assumes the base trace's events 2 and 3 are the ones that go out of range. I should confirm that against the base event positions and the slack the reader allows, which is the pulse length plus two sample steps. The tests should pin down both the single expected warning and the unchanged distances in each case.